The map-save and wizard-fetch progress-window tests each carry their own copy of the screenshot saving and the "was it drawn again in time" checks. The copies can drift apart in file naming, messages or bounds. One shared way to save the shots and to explain why a window was not redrawn is wanted, so both tests judge repainting the same way.

Right now each test saves before, under and after into $LQ_SCREENSHOT_DIR under its own name. It then asserts watch.seen, asserts that under is not null, expects redrawMs to be non-empty, and expects longestUndrawnMs() to be below 2000. I am moving this onto RepaintWatch. saveShots(name) writes <name>.png, <name>_covered.png and <name>_drawn_again.png, and does nothing when the variable is empty. whyNotDrawn(work, boundMs) runs the same checks in the same order and returns the first failure as a message, or an empty string. Each test then compares that string to an empty QString, so the reason shows up in the failure output.

The bound has to read exactly as before: fail when longestUndrawnMs() >= boundMs. A -1, meaning no cover went, passes. The wizard test uses ASSERT_EQ because its later bar checks need the after image. The map-save test can use EXPECT_EQ. The messages change slightly and all but the last now name the work passed in. The header also needs to include QString.